Large file counts in the scan screen are printed as bare digits. This affects the summary counts (confirmed, missing, duplicates, name-mismatch), the progress caption's "completed / total files", and the "Total files searched" line. On big cards these numbers run into the tens or hundreds of thousands and are hard to read at a glance. They should be shown with digit grouping, matching how other counts in the app are formatted, so that progress and results can be read quickly.

In ScanView::renderStatus, the report summary feeds counts.confirmed, counts.missing, counts.duplicates and counts.nameMismatches straight into QString::arg. That produces ungrouped digits. renderProgressRow does the same with completed and total in the caption, and with state.totalFilesSearched in the total label. The file already uses a Formats helper for nouns and counts, such as Formats::count for unreadable folders and Formats::noun for "file"/"files". The digits themselves, though, skip any formatting.

I'll route each of these integers through Formats::groupedInteger, so the grouping lives in one shared helper and not in ad-hoc per-call locale formatting. The card-prep screen gets the same treatment for its "X of Y" checking text and the "all N files" warning, so the screens stay consistent. I'm leaving the percent in the progress caption alone: it is at most three digits. Formats::noun still takes the raw total, so pluralisation is unaffected. The "Couldn't read" line already goes through Formats::count; whether that groups its number needs a look, but it isn't part of this.

The chained .arg calls now receive strings in place of most of these integers (the percent is still an int), which brings the usual risk of an inserted value containing a %N marker. Grouped output doesn't contain %, so the chaining stays correct. A test should check that a count such as 12345 renders with a separator in the summary and progress caption. It should also check that small counts (0, 1, 999) render unchanged, and that the percent stays plain.